The chunked vector always takes its slabs from the global allocator, and each one is freed by the vector itself. Many small containers built in one arena, such as property lists sealed right after they are built, therefore still allocate on the heap and free piece by piece. The vector should be able to take its slabs from an arena it is given, so they are released with the arena. It should still keep elements in place as it grows and behave as it does now when it has no arena. Clearing trivially destructible elements should not need a per-element pass.

Today every new slab in add_chunk comes from ::operator new and is wrapped in a Slab, which lives in slabs_. The code then reads the current slab back as slabs_.back(). Slabs hold 1 chunk at first, then as many chunks as are already in use, capped at kMaxSlabChunks. Before each chunk is handed out, grow_bulk makes the next kChunkBytes of the slab present. clear() runs ~T() on every element whatever T is, then drops chunks_ and slabs_, which frees the memory.

When a caller builds thousands of small objects in one arena, each with a vector inside, every first push still reaches the heap. Each vector also frees its slabs on its own at the end. The benchmark that builds lists in a single arena and reports storage.reserved() probably means that all of a list's storage is meant to land in the arena. I want the vector to hold an optional Arena* and, when it has one, carve slabs from storage_->allocate(chunks * kChunkBytes, alignof(T)). A template allocator parameter would also work, but it would change the type of every vector and of everything that holds one. A plain pointer, nullptr by default, keeps the default constructor and all current users as they are. I add an explicit constructor that takes the arena, plus set_storage, so an owner can point later slabs at a new arena after the one holding the old slabs has moved.

Arena slabs must not go into slabs_, because the vector does not own them. So slabs_.back() can no longer stand for "the current slab". I keep a separate slab_ pointer that is set on either path, and slabs_ keeps only the vector's own slabs. I skip grow_bulk for arena memory. That memory is not bulk memory the vector reserved itself, and touching its pages ahead of time is the arena's business. Arena slabs keep the same doubling sizes, so a small vector still takes one chunk at first.

clear() must reset slab_ to nullptr alongside slab_chunks_ and slab_free_. With slab_free_ at zero the next append takes a fresh slab, and a stale slab_ must never be written through. In an arena nothing is given back on clear; the memory goes when the arena does, which is the point. Destructors still run for non-trivial T, and I wrap that loop in if constexpr on std::is_trivially_destructible_v, so trivial element types skip it entirely. The move constructor and move assignment carry storage_ across and exchange slab_ with the other slab fields. The moved-from vector keeps its arena pointer, which is harmless: it is empty and any later append simply draws from that arena again.

Some things need care. The arena must outlive the elements, which I note at the constructor and set_storage. alignof(T) is passed explicitly because the arena, unlike ::operator new, does not obviously align to the maximum alignment. Mixing is possible: a vector that grew on its own and is then given an arena has heap slabs in slabs_ and arena slabs elsewhere. Indexing stays correct because chunks_ holds the chunk pointers either way.

A test should fill an arena-backed vector well past several chunks. It should check that element addresses do not change as it grows and that values read back correctly. It should check that clear followed by more appends works, and that a moved vector keeps its elements and can keep growing. The existing allocation counter could also confirm that appends make no heap allocation beyond the chunks_ index itself. The vector's tests without an arena should keep passing unchanged.